The command-line encrypt and decrypt commands accept --key-name NAME (with an optional --home DIR), but today they only answer that --key-name is not available yet. Anyone who has keys saved in the program's key store must still type the raw key on the command line. I want --key-name to look the key up by name in the key store of the data directory, which is DIR or the one the window uses. An unknown name, or giving --key and --key-name together, should fail with a one-line message and leave the destination untouched.

Right now runFileCommand parses --key-name and --home together. It checks that a value follows and then returns fail("--key-name is not available yet") no matter what. The only path that works is --key KEY, and without it the command says it "needs --key KEY". My plan is to parse the two options apart: keep home and keyName, note that a name was given, and resolve the name only after the loop. Resolving there means the order of the options does not matter. For the lookup I want to reuse keys::resolveAppDir and keys::findKeyByName so the command line and the window agree on where the store lives and how names match. Writing a second key.dat reader for the CLI would let the two drift apart. The key I find fills key, and after that everything follows the existing --key path, including the temporary keyspace and its wipe.

There are a few edge cases. Giving both --key and --key-name is ambiguous, so it gets its own error instead of one option quietly winning. If resolveAppDir fails, its error message is passed on as is. A missing name reports both the name and the directory. The "needs" message now names both options.

The tests need a key.dat fixture. Its records are 58 bytes: the name padded with spaces to 40, then the key padded to 18. Using two records shows that the right record is picked. The test should check that the ciphertext matches a literal encryption with the stored key, and that "Work" does not match "work" because names are case-sensitive. The failure table also changes. Its old --key-name case now stands for two cases: an absent name under a scratch home, and --key together with --key-name. Both must give a nonzero exit and leave no destination file.